The web build of the ABC80 emulator has no way to step back in time. Holding a rewind key or button on the page should walk the machine back one recorded snapshot at a time and show that snapshot's picture. Play then continues from the last snapshot shown.

The web glue exposes functions to the page, such as orvane_run_frames, which renders every visible line into web.picture with renderLine and web.pitchShift. It skips the render when web.cycleBased is set. The core history code in abc80/history.h probably already keeps snapshots and offers historyRewindStep, which restores the one before the current moment and returns false at the oldest. I want a thin exported entry point the page can call at a steady pace while the user holds rewind. It returns 1 on a step and 0 when there is nothing older, so the page can stop or grey out the control.

After a restore I refresh web.pitchShift from framePitchShift, because the restored snapshot's frame layout may differ. Then I rerender all VisibleLines so the picture matches the restored machine. I render unconditionally here, not only outside cycle-based mode, because after a jump the restored frame has to show either way. The page's JavaScript still needs to bind the key and button and call it on a timer. A test should check that the call returns 0 and leaves state untouched at the oldest snapshot, and that a successful step makes the picture match the restored snapshot.